The URL type and its helpers are spelled with an all-caps acronym (URL, ParseURL, RedactURL). Elsewhere the project capitalises acronyms as ordinary words, as in netip::IpAddr. These names should follow the same convention so callers and tests read consistently. Behaviour must not change.

In the header, the struct is URL and the two free functions are RedactURL and ParseURL. The implementation defines Parse, ParseAuthority and the member functions EscapedPath, Redacted and String against that name. The nameserver code calls ParseURL and RedactURL and builds a URL named rebuilt. It also uses netip::IPAddr, which is spelled the same all-caps way. I am renaming to Url, ParseUrl and RedactUrl, which matches that style. Adding aliases for the old names would leave two spellings in circulation, and a clean rename is clearer.

This is purely mechanical. Every qualified member definition (Url::String, Url::Redacted, Url::EscapedPath) and every call site has to follow, or the build breaks, so a compile of everything that includes the header is the real check. Other callers probably exist and still need a look. I will rename the tests to TEST(Url, RedactUrl) and TEST(Url, Parts) and keep the expected strings the same. That pins down that parsing, error text and password redaction do not change.